The About box always says "Версия 1.0, 2026", whatever version was actually built. It should show the version the build carries, in both the Russian and English interfaces, so that it agrees with what the program reports elsewhere and never goes stale.

Today the about_box builds its labels from a table of lines, each passed through tr() as given. The version line is the literal "Версия 1.0, 2026", so the dialog keeps saying 1.0 after every release. The build already knows its version through LABS_VERSION, which main() hands to answer_program_info, so the About box should read the same value instead of a typed copy.

I keep the line as a translatable source string but put a %1 where the number goes. After tr(), I fill %1 with LABS_VERSION. The translation must keep the placeholder, which is why the fill happens after translating and not before: the translation file matches on the source text. I only call arg when the translated text contains %1, because arg on a line without a placeholder gives a Qt warning. The translation file needs updating for the new source string, probably by adding an English entry with %1. A test should check that the About box shows LABS_VERSION in both languages and that no literal %1 is left on screen.